Source formatting across the project is inconsistent. Some files open namespace and class braces on the same line and others do not. Constructor initializer lists, long tables and enums are laid out by hand in different ways. Line wrapping also varies from file to file. That makes reviews noisy and leaves contributors guessing at the house style. I want the whole tree, headers and tests included, reformatted to one consistent style with no change in behaviour, so that later changes show only real edits.

In the results model, the anonymous namespace and the class open their braces on the same line. The constructor lists its initializers with leading commas, one per line. The kColumns table packs several header/width pairs per row, aligned in columns, and the Column enum in the header is packed the same way. Other files share these habits: MDIMain's and PhotoLibrary's constructors, the query builder's namespaces, and the query-parameter test. Wrapping also breaks well short of where the wider lines elsewhere in the tree run. None of this comes from a single rule; it has built up by hand.

I'll reformat every file in one pass with the project's formatter settings and make no hand edits. Namespace and class braces go on their own line. Short initializer lists are packed after the colon, and long ones wrap with a continuation indent. kColumns and the Column enum get one entry per line, which also makes the pairing between them easier to check. Fixing only the files I happen to touch would keep the inconsistency going. Doing it separately from any behaviour change keeps the review trivial.

Nothing semantic may move. kColumns must still have exactly ResultsModel::ColumnCount entries, in the same order as the enum. The string literals in the tests, such as the CREATE TABLE text and the expected lookup results, must concatenate to the same values after rewrapping. The trailing comment on m_rows is only realigned. The existing tests should pass untouched. A formatter check in dry-run mode over the tree should report nothing, so later drift gets caught.